Opening a large recording freezes the window. Nothing repaints and there is no sign of progress until the whole file has been read, so a multi-gigabyte load looks like a hang. While a slow read runs, the window should keep painting and show how far the load has come. Quick loads should look exactly as they do now.

Today Load calls file.ReadRecord(m_record, selection, &unknownBlocks) directly on the UI thread. For a long read, the shell never gets to paint and the user sees nothing. I'll move the read onto a thread of its own, in a helper next to ReadIntoRecord. The main thread waits on a condition variable in short steps. Once about half a second has passed, it shows host progress from the file's bytes read over its size, clamped to 1, and 0 when the size is unknown.

The worker must not write into m_record, because the window may paint it while it is half filled. So the worker reads into a local CTVRRecord that gets moved in with TakeFrom afterwards. An exception on the worker has to be caught, carried across and rethrown after the join. The progress display is ended only if it was shown. The progress text needs a string id, and tests need a hook that runs before the read so they can stretch it long enough to check that progress appears, that the window still paints, and that a quick read shows nothing.